The link benchmark measures live monitoring only with nothing being recorded. In real use the program often records every packet to an engine log while it monitors, and nobody knows whether that costs packets at the higher baud rates or whether the file really keeps every packet that arrived. I want the benchmark to run monitoring a second time at each speed with recording on, the same way the program's recorder does it. It should report that run next to the plain one in both the printed table and the JSON. The run should count as failed if packets are lost or the log's row count differs from the packets received.

Right now `LinkedModule::Monitor(seconds)` calls `qx::qvx::RunMonitorStream` with an empty per-packet callback. It times the run by thread CPU and fills a `MonitorFigure` with elapsed seconds, good and bad packets, capacity, the received ratio and CPU percent. `main` runs it once per baud after the transfers and the undo medians. `allOk` covers download, upload and monitor. The table prints one monitor line per baud and the JSON holds one "monitor" object. None of this says anything about recording, which in the program means building a row from the live source and writing it to disk on every packet.

I am adding an optional log path to `Monitor`, so one code path covers both runs and the plain figures stay directly comparable. When a path is given, I open a `qx::LogWriter` for all seven channels with `qx::RealClock()`. For each packet the callback appends `qx::ReadLiveValues(*qx::ActiveLiveSource(), all)` and calls `FlushIfDue`. That is how I understand the recorder to work: a row per packet, flushed about once a second. The writer work happens on the same thread inside the callback, so the CPU figure captures its cost. I could have driven the program's recorder object itself. That would pull the GUI layer into a console bench, though, and the writer plus the live source is the part that matters for timing.

If the writer fails to open, I report the error on stderr and return a default figure with `ok` false, so the run fails rather than quietly measuring nothing. After the stream stops, I close the writer and read the file back with `qx::ReadEngineLogFile`. I store `log.Rows()` in a new `rowsInFile` field, which defaults to -1 so the plain run shows clearly as "not recorded". If the read fails, I print the reader's error and leave `rowsInFile` at -1. Either way I remove the file. The recording run passes only if the stream was fine, the close succeeded, and the rows read back equal `goodPackets`. Matching rows to good packets assumes the callback fires once per good packet. That is probably true of `RunMonitorStream`, but I should check it, because bad packets must not produce rows.

The file is named after the profile path plus ".csv", so it sits beside the temporary profile and needs no other temp name. I should confirm that the profile name is unique per run and that the directory is writable.

Output changes in two places. `Row` gains a `recording` figure and `allOk` also requires `recording.ok`. In the JSON I turn the monitor object into a small lambda taking a name, write "monitor" and then "recording", and add `rows_in_file` to both. The row still closes with its brace. The printed table gets a label column and a rows column, with a "plain" line and a "recording" line per baud. The header comment explains the second run.

To check the result: on a healthy line, at every speed, the recording run's received ratio should be close to the plain run's, `rows_in_file` should equal packets, and `ok` should be true. Deleting the log, or making the writer lose rows, should flip `ok` and fail the bench. The reader's own limits are covered in its own tests. For the bench it is enough that a file the writer produced reads back with the full row count.